Some host functions and classes, such as reading a DXF file, writing one, the transcript, the command line and the dialog classes, are not exported from the shared library. Programs or test binaries linked against it cannot call them. Only the entry points they need should become visible, not every helper.

Right now readDxfFile in this header is declared with no visibility marker. Once the library is built with hidden visibility or as a DLL, the symbol does not reach outside callers. The same holds for writeDxfFile, checkNothingLeftOpen, writePicture, the registry setters, transcript(), commandLine() and the dialog and control classes. The fix is to include ZrxExport.h and put ZRX_EXPORT on the declaration. I would rather do that than export everything by default, because that would put internal helpers into the library's surface. So readDxf, the in-memory variant, stays unexported for now. Only the file entry point that outside code uses gets the marker.

The macro has to expand correctly both when the library is built and when a client uses it. That needs checking in ZrxExport.h and in the build flags. A test should link a separate executable against the library and call readDxfFile on a small DXF file. It should also call the other newly marked functions.